HTML fragments such as main_frame.htm, commoninf.htm and ENC_ITEM.HTM end up inside Windows-1251 pages. If a fragment is saved as UTF-8, its Cyrillic text shows as garbage. Html should always hand back Windows-1251 text, whether the file on disk is UTF-8 or already Windows-1251.

At present CResource::Html reads the file under html/ and returns its bytes as they are. The header comment even says "exact bytes" and "Windows-1251 bytes". That only holds if the file on disk really is Windows-1251. Once the fragments are kept as UTF-8 in the source tree, each two-byte Cyrillic letter lands in a cp1251 page as two wrong characters. I'd rather convert while reading than ask every caller to handle it.

The rule for telling the encodings apart: pure ASCII is returned unchanged. Bytes that form well-formed UTF-8 and include at least one byte ≥0x80 go through Cp1251::FromUtf8. Anything else is assumed to be Windows-1251 already. Real cp1251 Cyrillic, like the Windows-1251 "Нет", is not valid UTF-8, so it passes through unchanged. The header comments, both the folder overview and the Html doc comment, need to say that the file on disk may be UTF-8 or Windows-1251 and that the result is always Windows-1251.

Tests should cover "Нет" saved as UTF-8, the same word saved as cp1251, and an ASCII file. They should also check that the shipped fragments come back as Windows-1251, with no UTF-8 Cyrillic bytes left.